The file commands, recent-file list, path completion and the window's start-up steps (restoring the main window, handling the command line) live in the launchlist, paths and startup layers. That is so even though they drive the main form. They should sit with the window code, so the lower layers stop reaching up into the form. The benches and tests that call them must keep working.

This bench includes the file commands header from the launchlist layer. It opens a list through launchlist::mnuFileOpen_Click(form) and restores the window through startup::RestoreMainWindow(*form). Both take a window::FrmMain. So launchlist and startup depend on the window layer, which is backwards. The program's start code, which also holds RestoreSortSettings and FirstShowCommand, is already being thinned to call the window layer instead. I am moving these form-driving entry points under tolvane::window. I am not adding forwarding shims in the old namespaces. Shims would keep the upward dependency alive and would hide callers that still use the old names.

For this bench the change is mechanical. It includes the window file_commands header, plus the window headers that will declare RestoreMainWindow, probably main_window.h and editor_start.h. It calls window::mnuFileOpen_Click and window::RestoreMainWindow. The launchlist namespace alias stays, because data_file.h is still used. The other benches, the e2e driver and the recent-files tests change the same way: ReadRecentFiles, OpenListFile, HandleCommandLine and CompleteFilePath all move to window::. The existing recent-files tests should pass unchanged in behaviour. The bench timings should measure the same path from the menu command to the painted list.